In the map editor, pressing OK or opening the 3-D view commits the grids to the map. Buildings that cannot stand level, because a neighbouring building or bridge sits at another height, then vanish without warning. The editor should first say how many would be lost and let the user go on or cancel.

Today commands 136 and 137 in DoCommand go straight to CloseMapEditScreen and ViewMapIn3D. Both put the grids into the map and read it back through its stored form. That reader leaves out buildings that cannot stand level, so they are lost silently. I will put a check in front of both commands. It commits the grids to a scratch map and counts the building tiles that do not come back. If any are lost, it shows an alert with the count, a singular or plural string, and returns true, so the command stops there. The alert's YES button cannot call the original commands again, or it would ask again forever. So I add commands 199 and 200, which do the real work, and NO stays as command 84. Command 199 still checks that mapView is not null, because the screen may already be gone by the time the alert answers.

The check does nothing when there is no app, no map view or map, a preview is running, or no buildings would be lost. In those cases behaviour stays as it is now. The upper bound in the switch comment and the header comment both move from 198 to 200. Alerts 29 and 30 need rows in the alert table. The test should pin their line1 (20911), command1 (199 or 200) and command2 (84), and that alert 31 is still absent.